The test sources and the document benchmark do not follow one layout. The `notes/uInstance.h` include comes first in its group, ahead of `editor/...` and `main/...`, so the project includes are not in alphabetical order. Some loops put their body on the same line as the `for`. Some calls and string-literal expressions run past the line width that the rest of the code keeps to. I want these files to match the project's formatting conventions, so that running the formatter over them produces no changes and later diffs hold only real edits. Test behaviour must stay exactly the same.

In this search-pane test the include block lists `notes/uInstance.h` before `editor/uEditor.h`, `main/uMain.h` and `main/uSearchPanel.h`. Every other project include is sorted by path, so that one line is out of order, probably left behind when the header moved into `notes/`. Four single-line `for` loops also put their body on the loop line: the one in `ListTexts` and the three that build `text` and `other` line by line. The `QCOMPARE` on the expected list texts runs long. The same patterns appear in the file-handling test, the editor-commands test and the document benchmark. So this is a formatter pass across all of them, not one hand fix.

I will follow what the formatter would produce. That means moving the `notes` include below `main/...` in alphabetical order, putting each loop body on its own line without braces as the other files do, and wrapping the long `QCOMPARE` after its first argument. I will not add braces or reword any statement. The aim is output the tool reproduces, so that a later format check stays quiet. Adjacent string literals such as `"\xff\xfe" "a\0\r\0b\0"` in the other test get split across lines. That is harmless because they still concatenate to the same bytes, and the explicit length argument is unchanged.

Only whitespace and include order change. The literals in the expectations, such as "12 (3):  foo foo x foo  ", "13:  foo end" and "4 matches", must keep their exact spacing. Reordering the includes should not matter, provided `GuiTestSupport.h` stays first and none of the headers depends on being included before another. I still need to check that. No new test is needed. The existing suites should compile and pass unchanged, and the formatter run over these files should then report nothing to change.